Changes made to devices are not recorded anywhere, so afterwards nobody can tell what was written or which password changed. The program should keep a journal of such changes, and its cell lists should read exactly like those in check reports and warnings.

Today the card-check text is built with CellList. That function is declared in engine_core.h and defined beside TEngineCore. It sorts the cells, joins runs of three or more with a dash, and writes a pair as "a, b". The new change-tally code needs the same formatting for its journal lines. engine_core.h will include that tally header, so leaving the formatter in the core would make the tally depend on the core it serves. I would rather move the function into the tally module as CellRanges, keep its body unchanged, and switch every caller.

In this file, both the "differ" cells and the "unread" cells in WriteCheckText switch to CellRanges. I also include the tally header directly instead of relying on engine_core.h pulling it in. The same rename is needed in the dialog summary, in pelkoctl verify and in ReportCells. A test should pin the output: 14, 7, 12, 13 gives "7, 12–14", 3, 4 stays "3, 4", and WriteCheckText produces the same text as before.